Several test and benchmark sources each carry their own copy of the same loopback socket helpers. These are picking a free port, opening a TCP connection to the local server from a chosen 127.x source address with a receive time-out, and reading until the peer closes. The copies differ only in small details such as buffer size and time-out, and they drift apart. The helpers should live in one shared test-support place, with each test keeping its current behaviour.

In this test file, Connect builds an IPv4 socket with SOCK_CLOEXEC. It sets a 60-second SO_RCVTIMEO, binds that socket to the `from` address, connects to 127.0.0.1:port, and returns -1 on failure. ReadAll calls recv into a 4096-byte buffer until the peer closes. The benchmark's Request function repeats the same connect code with a 10-second time-out and an inline read loop using 8192 bytes. FreePort is copied verbatim in the benchmark and in another support file. I am moving all of these into the glimmet::test support code behind a loopback header. ConnectFrom takes the wait in seconds, so each caller keeps its own time-out: 60 here, 10 in the benchmark. Keeping Connect as a thin wrapper and pulling in ReadAll with a using-declaration means the call sites in this file don't change.

Behaviourally, the only difference is the read buffer, which becomes 8192 bytes. That affects speed, not results, because the loop still reads until the peer closes. In the benchmark, Request now returns false straight away when the connection fails, and only reads after a complete send, which is what it did before. Every file that used its own FreePort or socket code has to include the header and use test:: names, and the shared definitions have to end up in the test support library that these files link. No new test is needed. The existing multi-address client tests, and the time-out behaviour they rely on, should keep passing unchanged.